The default link send timeout of 10000 ms is written out separately in several places: the HostLink member, the WYSIWYG window state, the editor link, the WYSIWYG feature and the settings table. The OData timeouts are duplicated the same way. If one copy is edited, the others silently drift apart. Each default should be defined once, so all users agree.

In this header, HostLink starts with m_sendTimeoutMs set to a literal 10000. EditorLink and WysiwygFeature each keep their own private 10000 constant, which they fall back to when the configured kLinkSendTimeout is not positive. WysiwygWindow's state starts at 10000, and the settings definitions register 10000 as well. None of these are tied together. So the value the user sees as the setting's default, the value used before SetSendTimeout is first called, and the fallback could differ after a careless edit.

I'll take the member initializer from a shared core header of setting defaults and include that header here, rather than having HostLink read Settings. Keeping hostlink free of the settings object avoids a heavier dependency, and a constexpr value is all it needs. The same header should also hold the OData timeouts and the search file types, so FetchLimits, the settings table and the search tools can use it too.

The local kDefault constants in the shell files go away. The "timeout > 0" fallback stays, now pointing at the shared constant. Behaviour should not change. A test could check that a freshly made HostLink, a fresh WysiwygWindow and the kLinkSendTimeout setting default all report the same value.